The tool can now be pointed at a serial device server ("tcp://HOST:PORT" in the per-port override variable), but when that connection fails the error dialog explains it as if it were a local serial device: missing device file, group membership, usermod and so on. That advice is wrong and misleading for a network converter. Each way a connection to a device server can fail (malformed address, unknown host name, refused connection, no answer, anything else) needs its own plain explanation. That explanation names the server address and suggests what to check.

Today openFailureCause starts from the assumption of a device file. It treats the attempt as missing when the failure is NoDevice, when the path is empty, or when facts.exists is false. From there it goes on to talk about the device, its group and its holder. A tcp:// name never exists as a file, so every failed connection to a device server would be reported as a missing serial device. The new OpenFailure values (TcpBadAddress, TcpHostNotFound, TcpRefused, TcpTimedOut, TcpOther) carry the real cause, and I want them handled before any of that file-based reasoning runs.

I'll add a public isTcpFailure predicate, since callers elsewhere probably need the same question answered. openFailureCause will return early for those failures with text from a separate deviceServerText helper. I won't thread TCP cases through the existing branches because none of the facts those branches use (existence, group, holder) apply to a socket. The helper reparses the path with parseTcpDevice and displays the server through tcpAddressText. That way an IPv6 host appears in brackets, as in "[fd00::7]:502", rather than as the raw tcp:// string.

Edge cases come next. If the failure is TcpBadAddress, or if the path fails to parse for any reason, the message quotes the path and shows the expected tcp://主机:端口 form with an example. This also avoids dereferencing an empty optional. The refused message states plainly that converters usually accept only one connection at a time, because another program already holding the converter is about as common a cause as a wrong port number. The timeout text takes its seconds from kTcpConnectTimeoutMs / 1000 instead of a hard-coded figure, so it can't drift from the real bound. For TcpOther, I pass the socket's errorString through when there is one. When it is empty I say the system gave no reason. This mirrors the existing systemErrorText.

The header comments for OpenAttempt should note that path can be a tcp:// name and that systemError may come from the socket. Tests need to pin several things down. For a refused connection with exists false, the message must name the server and port, mention the port number and the one-connection limit, and must contain neither "串口设备" nor "usermod". A timeout must show the bracketed IPv6 address and "2 秒内没有应答". An unknown host must name the host, and a malformed address must quote itself. An end-to-end test against a closed loopback port should check that the dialog's informative text carries the refusal text.